Freeing a leftover temporary name can fail with the wrong answer when a live save renames its temporary file away just after we open it. The file we opened is then checked as if it still held the name, and it can fail the shape checks (regular file, a single link, owned by a save of ours). We then report the name as taken by a foreign file, and the caller gives up. We should first confirm that the name still refers to the opened file. If the name is now free, that counts as success. If another file now holds it, we should answer "save under way" so the caller retries.

Right now `FreeTemporaryName` opens the name and fstats the descriptor. It then checks the shape right away: `S_ISREG`, `st_nlink != 1` and `OwnedByASaveOfOurs`. If any of these fails, it returns EEXIST with `kTemporaryNameTakenWords`. Only after `TakeOverLock` does it fstatat the name and compare with `SameFile`. The gap is between the open and the shape checks. A save that still holds its file can rename it out of the temporary name in that window. What we hold is then no longer at the name, and its link count or owner can say nothing about the name. Judging it gives a false EEXIST, and the caller treats that as a hard stop where a retry or plain success was right.

I'll pull the name comparison out into a small helper. It runs fstatat with `AT_SYMLINK_NOFOLLOW`. It reports ENOENT as "free" with no failure, passes any other errno through `ErrorFromErrno`, and returns EAGAIN with `kSaveUnderWayWords` when a different file holds the name. I call it once right after the fstat and before the shape checks, and once again after taking the lock, as now. Reusing one helper keeps both calls consistent and spares a second copy of the fstatat logic. Once we hold the lock, a live save cannot rename our file away, because saves only rename files they hold and only the lock holder removes the name. The second check is probably redundant then, but it is cheap and I'd keep it. The early check can't replace the lock step, since it says nothing about whether a save is still writing.

A test should stub `fstatat` after a successful open and fstat. With ENOENT, the call should return no failure and never reach `unlinkat` or the shape checks. With a different inode, it should return EAGAIN rather than EEXIST, even when the opened file has two links or a foreign owner. A same-file result should still lead to the EEXIST path for a foreign-shaped file.